When an imported Arrow record batch has a top-level schema that is not a struct, the error message tries to name the type it found. For dictionary-encoded types it follows the schema's dictionary chain with no limit. A producer whose schema lists itself as its own dictionary, or that nests dictionaries very deeply, makes this naming loop forever or overflow the stack, and the import crashes. It should fail cleanly instead. The caller should get a ValueError saying that the schema from __arrow_c_array__ nests dictionaries too deeply. Ordinary non-struct schemas should keep their current type error.

Today `check_record_batch` refuses any schema whose format is not "+s". It builds the message by calling `arrow_type_name`, and that function handles a dictionary by recursing into `*schema.dictionary` for the value type. Nothing bounds that recursion. A schema with `dictionary == &schema` sends it into endless recursion, so reporting a malformed input crashes the process. That is backwards.

I want to cap the depth rather than detect cycles. Keeping a set of visited pointers would catch self-reference, but it would not catch a long, acyclic chain built by a hostile or buggy producer. No real schema nests dictionaries deeply, so a fixed limit of 64 handles both cases with one simple check. `arrow_type_name` gains a depth parameter that defaults to 0 and returns `std::optional<std::string>`. It returns `std::nullopt` once the depth reaches the limit, and the missing value propagates up. I check the values' name before formatting. The keys' name is built from a copy with `dictionary` set to nullptr, so it cannot fail and I can dereference it directly.

In `check_record_batch`, a missing name has to become its own error. It is not a type mismatch, so I return a `PyExc_ValueError` with the text "The schema from {METHOD} nests dictionaries more than 64 levels deep". Otherwise the existing `import_type_error` path stays as it is. The only caller of `arrow_type_name` I know of is this message, but I should grep for others, because the return type changes. I need `<optional>` included.

A test should build an `ArrowSchema` with format "l" whose dictionary points to itself, plus a trivially releasable `ArrowArray`. It should hand both out through a small Python producer exposing `__arrow_c_array__`, then assert that `import_record_batch` fails with a ValueError carrying exactly that message. That pins both the termination and the wording.